The lesson player's picture panel only shows a fitted image. It has no caption or drag line, no slide show controls, and no F1, F3 or F4 keys for toggling the picture, showing it without zoom, or asking for a zoom. Lessons with picture sequences and zoomable images need these to be usable, so the picture area should gain them.

Today showPicture takes a path, loads a QPixmap and scales it to Panel5's content area minus a margin, multiplied by devicePixelRatioF so it stays sharp. It then stores the source size in pictureSource_. Clicks on Image1 are mapped back through QStyle::alignedRect because the pixmap sits centred in the label. pictureGeometry reports both sizes to the player. That design assumes a fixed-size panel with a centred, fitted image. Once the player decides zoom, captions and slides, the view should just display what it is given. So the PlayerView call becomes displayPicture(PictureDisplay), and pictureGeometry goes away.

I am moving the picture code out of the construction file into its own createPictureControls and pictureEvent. showPicturePanel leaves this file too. TForm1 also becomes a SlideTimer and gets Timer2, escapeHeld and altHeld. If Image1 holds exactly the shown picture, Image1MouseDown can pass raw coordinates. A test should check that a click maps to the right picture pixel and that the F-keys reach the player.